When the filtering resolver fails and a query falls back to the public resolvers, the unfiltered reply is cached like any other. It is then served for its full TTL, even after filtering works again. That lets blocked names slip through. Fallback answers should stay only while filtering is down, and go as soon as it answers again.

Right now `AnswerCache::store` takes the reply, the query and a generation. It keeps whatever `makeEntry` accepts, with no record of which resolver produced it. In `DNSResolver::resolve`, once the filtering query fails, the Cloudflare or IP fallback reply goes into the same cache. Nothing distinguishes it from a filtered answer later. A flush through `clear()` would remove it, but it would also drop every good entry. So I want each `CachedEntry` to carry its source, given as a defaulted parameter on `store`. `refreshStore` always marks its entry as coming from the filtering resolver, because refreshes only ask that resolver. A new call drops only the fallback entries. It also has to erase each one's `m_byAge` iterator, or eviction breaks later.

`noteFilteringOutcome` should drop those entries when filtering flips back to answering, before it emits the signal. There is also a race to handle. If a fallback reply arrives after filtering has recovered, `resolve` should skip storing it, and it should check `m_filteringAnswers` to decide. The test should pin down three things. Only fallback entries are dropped. A refresh overwrites a fallback entry and keeps it. After a drop, filling the cache still evicts the oldest remaining entry.